The main game window does more than show the game. The turn rules live inside its click and timer handlers: counting rolls, ending a turn after the last roll, which dice may be held, when a category may be written. The game state also carries things that only matter to the window, such as the program's directory, the animation's tick count and a flag for swallowing a click. The computer player acts by reaching into the window's private handlers. I want the turn rules kept apart from the window and testable on a plain game state. I also want a computer and a person to play through the same input path, so their behaviour cannot drift apart.

Today Roller_Click increments state.RollCount itself. On the third roll it resets the count, disables the button and clears HasRolled. It decides whether to start the animation by asking Timer1->isActive(). Timer1_Timer draws a face for each free die, writes DiceValue and counts state.TickCount. At four ticks it stops the timer, sets HasRolled and evaluates the dice. ScoreVal_Click checks the index range, HasRolled and whether the score label is empty. It then writes the candidate into Points, and RecordScore reads that value back. If the value is zero and the player cancels the scratch question, RecordScore has to put kFree back. So every rule is mixed with painting and dialogs, and none of it can run without a window.

The game state is meant to be a plain value, but it holds AppDir, TickCount and IgnoreScoreClick. None of these describe the game; they describe the window. Meanwhile "the dice are rolling" is not in the state at all: only the timer knows it. ComputerTurn is a friend of the window and calls its handlers directly. It needs computerActing_ so that personLocked lets its presses through. That gives a second route into the board that a person never takes.

My plan is to move the turn flow into rules/GameFlow.h, with beginRoll, tumble, settleRoll, toggleHold and mayWrite working on GameState. The state gains Rolling, so "is it rolling" becomes a fact of the game. The timer stays in the window, in one file, and stopRolling and resumeRolling are the only other places that touch it. AppDir, TickCount and IgnoreScoreClick move onto the window. The state also takes the players' Names, which the captions show. I could have just made the handlers public for the computer, but then it would still skip the checks a person's click goes through. Instead the window gets rollAsPlayer, holdAsPlayer and writeAsPlayer, and the friend declaration and computerActing_ go away. rollAsPlayer does nothing while the roll button is disabled, which matches a person's press. writeAsPlayer ticks the box under a signal blocker, runs the same click handler, and then puts back a tick that was not taken.

Several edge cases need care. A press while the dice still tumble must count a roll but not restart the animation. A held die must draw nothing from the random source, as it does now, so the draw sequence does not change. The scratch question should now test CandidateOf directly instead of writing into Points first, so cancelling leaves nothing to undo. IgnoreScoreClick must still never outlive its call. Snapshot/restore after a cancelled name prompt now carries the state, the decision log, the game id and the tick count. If the restored state is still rolling, resumeRolling restarts the timer.

Around the header, showRollCount takes the count from the roll result. EvaluateDice goes, since settling the roll evaluates the dice. The question of whether a running game would be lost, gameRunning, moves to the Guard concern named in the class comment. The cached verdicts, catchUpReview and scoreSheetContent leave the header, so the Table file needs a look at how the review and the sheet get built now. ComputerTurn has to be moved onto the three player calls.

Tests should pin down the flow on a bare GameState. The third roll is the last of the turn and resets the count. tumble leaves held dice alone. settleRoll sets HasRolled. toggleHold refuses before the first settled roll, and mayWrite refuses a filled category. On the window, a computer writing a zero category is not asked, a person's cancel leaves the category free, and rollAsPlayer with the button disabled changes nothing.